The player's classes still carry the old "C" prefix: CSeekBar, CPictureView, CBRLPlayer and CPlayerCore. The rest of the code base names its classes without it. The player widgets should lose the prefix, and their headers should be renamed to match. The edit-call tests and the dialog driver look up these widgets by their fully qualified Qt class names and include their headers, so they have to keep working after the rename. The main guard is the test that checks keyboard tab order and the accessibility tree. The naming should be consistent, and nothing users see or hear should change.

The seek bar is being renamed to brevio::player::SeekBar and moved to SeekBar.h, alongside the other player widgets. This test file still includes "player/CSeekBar.h", so it stops compiling first. It also casts the focused widget with qobject_cast<player::CSeekBar*> in the keyboard-only test. Beyond that, it names the class as a string in two places. One is the expected tab order, which compares metaObject()->className() against "brevio::player::CSeekBar". The other is the FindByClass lookup in the accessibility test. Those strings are literals, so they do not follow the rename the way moc's class names do. If I change only the include and the cast, the code compiles but the tab-order assertion fails, and FindByClass returns null, which ends the accessibility test at ASSERT_NE(bar, nullptr).

I considered keeping an alias such as `using CSeekBar = SeekBar`. It would keep the C++ compiling, but it does nothing for the string comparisons, because moc reports the real class name. I prefer a clean rename, so I update every spelling at once. The dialog driver needs the same treatment. Player() looks up "brevio::CBRLPlayer" and DragSeekBar looks up "brevio::player::CSeekBar", and any other harness that searches for "brevio::player::CPictureView" needs it too. If Player() is missed, every lookup beneath it fails, so that one comes first. Other string lookups across the project still need a grep.

Some things the tests pin down stay the same. The tab order is still two QToolButtons followed by the seek bar. After PageDown, the seek position equals the second unit's start, 30 * 1001 * 10'000'000 / 30000 ticks. The seek bar still reports the Slider role with a value interface. The accessibility factory in the seek bar source compares against staticMetaObject.className(), so it follows the rename once its class identifier is changed.